Number formatting in the text builder uses the C library's formatter, which drags floating-point formatting code into the installer binary. The builder should turn a long into decimal text without that dependency, keeping the output identical, negative values and zero included.

Today AppendNumber calls snprintf with "%ld" into a 32-byte buffer and appends whatever length it reports. That one call is the only reason cstdio is included here. Pulling in the printf family links its float formatting too, which the installer does not need. It is the same trimming the other framework files are getting as they move off std::vector and std::string. I'll write the digits by hand, filling from the end of a small stack buffer and appending the slice.

The edge cases are zero and the most negative long. A do/while emits "0" for zero. Negating LONG_MIN in signed arithmetic overflows, so I take the magnitude as 0ul minus the value cast to unsigned long, which wraps correctly. 24 bytes holds 20 digits of a 64-bit unsigned value plus a sign. A test should pin 0, a small positive, -1, LONG_MAX and LONG_MIN against the old formatter's text.